Analysing a large year's protocol file reaches too high a memory peak. The year checks run at the very end, while the main file's person list, the summaries, the comparisons and the accumulation index are all still held. Those checks should run without that load, so that large years can be analysed.

Right now Analyse adds the main file's persons, accumulates them, builds the summaries, comparisons and farm members, and only then calls FinishAccumulation. The year checks come last, through SetYearPersons(YearPersonsForChecks()) and yearChecks.Run(). The checks' own view of the main file lives only while they run, but at that moment everything else built from the document is also alive, so the two peaks add up. The checks need only the accumulated persons, not the listed ones. So I'll accumulate first, finish the accumulation, run the checks, and then call AddPersons and the rest. In FinishAccumulation I'll also reset yearIndex_ to an empty PersonIndex, because nothing joins after that point and the index would otherwise sit alongside the checks. Keeping the old order and trimming the checks' own data wouldn't help, because the main file's person list would still be resident.

With PersonCount of zero, AddToAccumulation and AddPersons are still skipped. FinishAccumulation and the checks still run, as they did before. I need to confirm that nothing after FinishAccumulation still reads yearIndex_, probably in FinishSummaries, BuildComparisons or TakeFarmMembers, and that the checks don't rely on state set by AddPersons. A test should show that CheckResults for a year come out the same as before the reorder, including a year with no persons.